When a game runs in a window and blits its back buffer onto the primary surface, the window's picture is cut short if the window hangs past the desktop's right or bottom edge: only the on-screen part of the destination reaches the presenter. The window should still show the whole picture in that case. Plain unstretched blits are the common case and matter most. Colour fills and full-screen presentation should behave as they do today.

Today PresentRegion ignores its source surface and source rectangle. In full screen with a back buffer it presents the whole front surface. In a window it clips the destination rectangle to the front surface's own bounds, which are zero to m_width and m_height, then presents that part of the front surface's memory. A window whose client rect reaches past the desktop corner therefore loses its off-screen part. The test I plan places a 64 by 48 rect ten pixels inside the bottom-right corner, and with today's code that would give a 10 by 10 frame.

The picture is still intact in the source surface. So when the source is another surface and the blit is unstretched, meaning destination and source rects are the same size, I present a view built from the source's bits, pitch and format, offset to the source rect. I also require the source rect to lie within the source's own width and height so the view never points outside its buffer. Clipping the destination against a larger imaginary desktop would not help, because the front surface's memory simply ends there. Stretched blits, a source that is the front surface itself, and colour fills with no source keep the old clipped path. I am also inlining the bpp temporary.

Tests should check that the over-the-edge blit yields a 64 by 48 frame whose last pixel holds the right value. They should also check that a colour fill of the client area still presents, with the fill colour in the first pixel.